Every logging call pays an out-of-line function call just to check that its `fields` argument is a dict or absent, even though nearly every call passes nothing. On the hot path of emitting records that overhead should go away. The TypeError message for a wrong type must stay exactly as it is today.

Today `check_fields_arg` is declared in the header and defined in another translation unit. It tests for nullptr, Py_None and PyDict_Check, and on failure it formats the TypeError "fields must be a dict with str keys, not …" and throws python_error. The check runs before the level test on every call, so it has to cost almost nothing. Behind the function boundary the compiler probably cannot inline it. I will split it in two. The cheap predicate becomes an inline function in the header. The cold error path becomes an out-of-line `[[noreturn]] raise_fields_type` that keeps the same PyErr_Format text and throw. Marking it noreturn lets the caller treat the branch as terminal.

The source file needs its definition replaced to match. The remaining edge cases stay as they are: nullptr and None count as no fields, and a dict subclass passes PyDict_Check. A test should pin down the TypeError type and message for a non-dict such as a list. It should also check that None and an omitted argument are accepted.